The figure part's header declares the two scene queries that figures use, collecting the scene's meshes and its morph targets. Their definitions live in the scene part, so the figure part cannot be built or linked without it. The figure part should depend on the scene only through functions the scene installs at runtime. That matches how the scene already reaches figures, and it lets either side be built and tested alone.

Right now FigureSceneCollectMeshes and FigureSceneCollectMorphTargets are declared in the figure header and defined in scene/SceneFigures.cpp, where they forward straight to MDocObj::CollectMeshes and CollectMorphTargets. That is a link-time dependency from figure to scene. The other direction already goes through FigureSceneServices, a record of function pointers that the figure part installs. I want the same pattern here: a record of two function pointers with a setter. The entry points figures call keep their names and now dispatch through whatever is installed. Keeping the names means callers don't change. I'm not replacing the entry points with direct pointer calls at each site, because that would scatter null checks everywhere.

The case to handle is nothing installed. The contract becomes that a scene has no meshes and no morph targets. Collecting meshes then appends nothing, and collecting morph targets probably returns true with nothing appended, since no out-of-memory happened. A default-constructed record uninstalls. The scene side moves its forwarding functions into an anonymous namespace and exposes one install function, which every scene document calls as it is made. I still need to check the document constructor or factory for that call, so that a figure given a scene always finds the services. Tests should cover three things: calls that dispatch to the installed pointers, empty results with true after an uninstall, and a freshly made scene document that answers through the services.